Writing score times is on the hot path, and for every event the quick case tests its offset into the cached beat against two separate limits: the beat's length and the thousand-tick table. I want that reduced to a single comparison, with byte-for-byte identical output.

Right now `put_score_time` computes `into` as the unsigned offset from `beat.place.begin`. It takes the cached-prefix route only when `into < beat.place.span && into < 1000`. Both bounds only change when `put_time_slowly` re-places the beat or `forget_score_beat` clears it. So I can fold them into one stored limit on `kept_beat`, equal to `min(span, 1000)`, and test `into` against that alone. The unsigned cast already sends times before the beat to huge values, so one `<` covers both sides. Clamping at the lookup site is cheaper than clamping per call, and it keeps the inline function small.

The new field has to stay in step with `place`. `forget_score_beat` zeroes it alongside `span`, so nothing takes the quick path after a reset. `put_time_slowly` sets it right after `find_beat`, including when `find_beat` fails. I still need to check what `find_beat` leaves in `place.span` on failure, so the limit can't admit stale offsets. Tests should pin offsets 999 and 1000 in a beat longer than 1000 ticks, `span - 1` and `span` in a short beat, a time just before the beat start, and calls straight after a forget and after a failed lookup.